The client list builds each row's ID by left-padding it to four digits with zeros on its own. That copies the formatting rule that frmHauptmenue::formatiereID already defines. If that rule changes, or does more than pad, list rows show IDs that differ from the rest of the program. The list should show the ID exactly as formatiereID formats it.

Right now klientenZeile decodes the first fields of a raw line into one string and records each field's span. It then pads the kernID span by inserting as many '0' characters as are needed to reach length 4, and shifts the starts of all later spans by that amount. This is a second copy of what formatiereID does. The comment even says so ("padded as formatiereID pads it"). The two can drift apart.

I'll call frmHauptmenue::formatiereID on the sliced ID text and replace the span in place with the result. The span length and all later spans' starts grow by the difference in size. I only act when the result is longer, keeping the existing assumption that formatting never shortens an ID. I should still check formatiereID to confirm it never returns a shorter string; if it does, the `mehr > 0` guard would silently keep the raw ID. A test should cover a short ID, an ID already four or more characters long, and check that the nachname, vorname and later spans still point at the correct text after the ID grows.